The application has an "Always show full menus" option. When it is off, rarely used entries should stay out of a menu until the user expands it. Today nothing checks that rarely used sub-menus are hidden along with rarely used commands. That includes Themes and the new Toolbars sub-menu under View. A sub-menu could stay visible in the short menu and no one would notice. I want an end-to-end check over View, Arrange, Format and Tools. It should show that each menu lists these entries only when full menus are on, and leaves them out otherwise.

The menu road tests already drive the real program with a script. They open menus by clicking a title at its x on the menu bar, take a snapshot of the dropdown as a "dialog", and compare pictures. The simplest measure that does not depend on fonts or themes is the dropdown's height. Each hidden row removes one row of kRowHeight (22). The collapsed menu then adds the expand button's strip of kExpandHeight (12). So the difference between full and short should be exactly hiddenRows * 22 - 12. I use that instead of pixel diffs, which would move with every shifted row. I count View as four rows (Themes, Toolbars, Grid Settings..., Ruler) and Arrange, Format and Tools as two each.

To get both states I run the same script twice. The first run uses the settings as they stand. Then I read config/Korvane/Vantrel Q8.ini from the test's path and find "FullMenus=1". I assert that it is there and print the whole file if it is missing, so a renamed key fails loudly instead of silently comparing full against full. I swap it for "FullMenus=0", write the file back with an ofstream, which needs the fstream include, and play again with a different file prefix. Each menu is closed with two escapes and a short wait, so the next title click starts clean. The script answers the save prompt at quit.

For each case I load both pictures and assert that neither is null before comparing heights. A missing snapshot would otherwise show up as a confusing size mismatch. I pick each menu's title by index into kMenuTitles, so the file names follow the menu names. If someone later marks another entry rarely used, or adds a sub-menu to one of these menus, the row counts here will need updating. The test makes that kind of change visible.